Today a single peer can fill the whole table of relayed bidirectional channels. One node key connecting from many addresses, or many keys connecting from one address, can take every place, and every other node is then turned away until those channels close. Each node key and each source address should be held to a fair share of the table. Once a peer reaches its share, its frame should still be handled, but the extra channel should not be registered and its connection should close. Other peers should still be able to register channels.

Right now `ACERcvHandler::registerChannel` turns a channel away only when the table as a whole is full. In that case it logs that it is not registering the channel but the packet was handled, and returns false. Otherwise it adds `(id, BiDirInfo{this, false})` to `aceHelper_.bidirChannels`. Nothing records where a channel came from, and nothing counts how many places one key or one address already holds. The only limit is the global bound set by `maxRelaySocket`, so whoever connects first and most often can take all of it.

I want two limits, checked together. A per-node limit alone does not help against many keys coming from one address. A per-address limit alone does not help against one key connecting from many addresses. So in `registerChannel` I will walk `bidirChannels` once and count the entries whose id matches and the entries whose stored address matches `address_`. The table is bounded by `maxRelaySocket`, so a linear scan costs little, and it is simpler than keeping separate counters in step with every removal. The node share can be a fixed constant, `kChannelsPerNode`. The address share should follow the configured bound, so I will compute it with a helper, `channelsPerAddress(maxRelaySocket)`. That way a larger table also gives each address more room. If either count reaches its share, I return false the same way the full-table path does, with a similar debug line. The line names the key when the node share is the cause, and "its address" otherwise. The frame is still handled, and the caller's existing rejection path closes the connection.

This requires `BiDirInfo` to carry the peer address, and the handler to keep its peer address as `address_`. I still need to check how that address is captured. It should probably compare the host only and not the port, or else every connection would count as a new address. Counting by id also assumes `bidirChannels` can hold several entries for one id, which the new test relies on when it keeps two channels for key A. Entries are probably freed when a channel closes, so a peer's share comes back then. I should confirm that as well.

The existing test `BidirChannelsAreRegisteredUpToTheirBoundAndWrittenOn` connects every peer from 127.0.0.1. With a per-address share in place, it would start testing the share and not the global bound. So the fixture's `connect()` needs an optional source address, passed on to `TLSPeer::connect(port, from)`, and that test should use distinct loopback addresses for its three peers. `TLSPeer` will need to bind to the source address before connecting. Distinct 127.0.0.x addresses work on the usual loopback setup.

The new test sets `maxRelaySocket` to 8, which should give two places per address. It needs a third 4096-bit key, because peers prove themselves with keys of that size. It then runs a fixed series of steps. Key A is kept from two addresses and refused from a third. Key B is kept twice from one address. A third key is refused on that same full address and then kept from a fresh one.

Each step must show that the frame's system message arrives even when the channel is refused. A kept channel should raise `proxiedNodeCount` and stay open for a short wait. A refused one should close while the count stays where it was. At the end the test checks for the new log text, and checks that the third key got a channel through `bidirChannelFor`. That last check proves a refusal by address does not block a key that has room left.